The Service Settings menu command does nothing, and the command-line tool cannot list, show or set the service sheet's fields. Service fields should be reachable in both places, but in the CLI only when explicitly asked for with --service. Most of them share bytes with ordinary settings, so ordinary use must not change.

Right now the settings catalogue knows only feature areas, channel records and trunking records. SettingAt searches those, and the CLI's EveryNamed and Resolve build everything from EverySetting plus the board fields. The service sheet's fields have no entries, so the menu entry has a null handler and the CLI has no names for them. I'll keep service settings in their own list, reached through ServiceSettings, ServiceArea and FindServiceSetting, rather than adding them to EverySetting. Most of them overlap ordinary bytes. Merging them would duplicate the default listing and change what SettingAt returns. So SettingAt checks the ordinary settings first and service ones last, and I'll document that order.

The CLI takes a service flag through EveryNamed, Resolve, ChosenSettings, PrintSettingList and ApplyAssignments. Without the flag, a service name gets a specific refusal rather than "no such setting". Resolve must also match the exact name, since FindSetting does not find a service setting such as "service.<setting>". Tests need to pin down the refusal without the flag, that assignments work with it, and that each service case writes the expected bytes. The test helper should fall back to FindServiceSetting.